The LV2 hosting tests can only load the gate from the build tree. We also want to run the same tests against the bundles a package actually installs, so that a broken install is caught. The tests should be able to point at another folder of LV2 bundles on request.

Right now lv2Folder is fixed when the test file loads. It is taken from PALLIX_LV2_BINARY by going up two parents, because the built library sits at "<LV2 folder>/<bundle>.lv2/<library>.so". Since that path is compiled into the tests, nothing outside the build can redirect them. An installed package puts its bundles somewhere else, and these tests never look there. A second CMake define would not help, because it would still be baked in at build time. An environment variable can be set when the tests run against an install. So the folder will come from PALLIX_LV2_FOLDER when it is set, and otherwise from the built binary as before.

I treat an empty variable the same as an unset one, so an exported empty PALLIX_LV2_FOLDER does not resolve to a meaningless path. The value goes through juce::String::fromUTF8 so non-ASCII paths survive. The VST3 hosting test gets the same treatment with PALLIX_VST3_BUNDLE, which names the bundle itself rather than a folder of bundles. The uri and the rest of the tests stay as they are. A useful check is to run the suite once with the variable unset and once pointing at an install.